A crossfade can be cut short when its outgoing deck is stopped and a new song is started on that deck by hand. If that happens, the song that was coming in on the other deck can stay silent even though it is playing. It should be heard at its deck's volume slider setting. A silent incoming song after a manual Stop-and-start is a real mix failure for the DJ.

Right now PlayDeck just calls LeaveTransitions for the player it is about to reuse, so any transition whose outgoing side is this deck and player is disarmed. The incoming song of such a transition may still be at volume 0, because the ramp had not yet raised it. Once the transition is dropped, nothing will raise it, so it keeps playing silently. Before disarming, I walk kTransitions. For each active fade whose outDeck and outAB match this deck and player, if the incoming player is playing and its volume is 0, I give it 100 minus its deck's VolumeSlider value. That is the slider the ramp would have moved with it. I only touch players that are still at 0, so a ramp already partway up is not reset. Computing ab once and reusing it keeps the check and LeaveTransitions in agreement.

A related case sits in Resume. A song that was paused and is resumed while Auto Mix's crossfade runs stays silent until the ramp's next step, when another song of the deck is heard. Tests should check that the song is heard at once after stop(1) and play(1) during a crossfade into deck 2, and that it is still heard after some ticks. They should check the same two points for the resumed-outgoing-song sequence.